The in-game overlay's member list shows only names. The main window's list also shows, beside each name, whether the path to that member is open, sealed or has a changed key, what the member answered about voice chat, and a talking marker with its level. In a full-screen game the player cannot see any of this. The overlay should show the same marks and keep them current as they change. An older overlay, or an older main program, must keep working unchanged and must never receive bytes it cannot frame.

Today the pipe between the main program and the overlay carries two kinds of record: the roster and the selection. Each is announced by a post (RosterSent, SelectionSent) whose value is the record's byte length, and the reader takes exactly that many bytes from the pipe. The existing tests check that a reader sees the roster bytes and nothing more. Nothing tells the overlay what the main list shows about each member, so the overlay's path and voice columns stay empty and there is no talking marker.

Adding a third record is easy for the main side to write, but the framing is the risk. An overlay that does not know a MemberStatesSent post would leave those bytes in the pipe, and the next roster would then be read from the wrong offset. So the record has to be opt-in. The overlay posts WantMemberStates with the record's version, and the main side writes states only after that, and only for version 1. A main program that does not know the code drops it, so a new overlay against an old main side simply gets no states. I prefer this to versioning the whole pipe, because the existing records stay exactly as they are.

On the main side, states should go out only when they differ from what was last sent. The talking level changes often, and resending an identical record is noise. A new roster replaces the overlay's rows, and those rows start blank, so the current states must follow every roster even if they have not changed. The test should check this: the roster bytes are followed directly by the states bytes, and the posts arrive in order as RosterSent, SelectionSent, MemberStatesSent. The overlay must ask for the states before the roster, so that the first roster it sees already comes with its states.

On the overlay side, readMemberStates checks the announced length first. If the length cannot belong to a valid record (negative, not 4 plus a multiple of 4, or past 516 bytes), it discards whatever is pending, because there is no trustworthy boundary to resynchronise on. Otherwise it reads exactly that many bytes and decodes them. A record that is short, has a count that disagrees with its length, has an id of 128 or more, repeats an id, or has an unknown voice value changes no row. The next record must still be read from its start. Entries for ids the overlay has no row for are skipped rather than treated as errors, since the roster and the states can briefly disagree.

Rendering should match the main list. "OK" appears only for an open or sealed path. The key icon comes from the shared member-marks helper. The voice text comes from the same texts the main list uses. The talking level is stored under TalkingRole so that tests can read it, and it is cleared when the member is not talking.

The tests should cover these points. A reader that never asked gets nothing, and neither does one that asks for an unknown version. After a valid request, the record is 12 bytes in the expected layout and is not repeated while nothing changes, and the states follow a new roster. A live overlay shows the right column text, icons and levels, and it ignores an unknown id. Against a bare server, each malformed case is refused, and the good record after it still fills row 0 with "等待" and "OK".